The outcome of a backup run, and the worst outcome since the program started, are tracked only through the unattended-start module. Yet the main window needs them whether the start is unattended or not: to decide whether a run counts as a successful backup for "Depuis la dernière sauvegarde réussie", and to set the exit code. The main window should hold and maintain both outcomes itself.

Today every failure point calls Unattended::setOutcome: the error helpers, the folder-unreadable handler, the archive and copy paths, and stopOnRequest. act_BtnSELExecute calls Unattended::beginRun to reset the per-run outcome. recordSuccessfulRun asks Unattended::runOutcome, and endProgram reads Unattended::outcome for the exit code. That ties the window's view of a run to a module meant for unattended starts. I will give TForm1 two RunOutcome members. m_runOutcome is reset to Done when a selection begins. m_programOutcome keeps the worst result since start-up. A single recordOutcome updates both through WorseOutcome, so a later milder result never masks an earlier failure.

ShowGeneralError and ShowTaggedError then need the form, not a bare QWidget. Their callers probably need a look. Unattended::reportSummary now takes a RunResult built from m_programOutcome and the failure count. I include runreport.h for RunOutcome. Tests should check that a failure in one run stops a later clean run from being recorded as "since last", and that the exit code reflects the worst outcome.